Long games break the engine today. Once the game history fills up, a "position ... moves" command fails with "too many moves for the game history", and moves played on the root are no longer recorded, so repetitions go unseen. "go mate" has its own problems. It ignores any time limit, and it cannot answer "checkmate timeout". A "stop" sent during it is also answered with a stray "bestmove" line. It can run before any hash table exists. The engine should accept games of any length, and "go mate" should follow the USI protocol.

Right now `PlayOnRoot` appends a history entry only while `p.historyCount + 1 < HistorySize`. Past that point it keeps making moves but silently stops recording them. Repetition checks against the root history then miss the most recent positions. The text path in `PlayUsiMove` is stricter: it refuses the move outright with an error. A long game, or a GUI that resends the whole move list every turn, eventually hits one of these two failures. Making the array bigger only moves the limit. The history exists so that recent positions can be compared, so I want to slide it instead. When the count gets within `HistoryReserve` of the end, I keep the last `HistoryKeep` entries, move them to the front, and reset the count. I run this before every `MakeMove` in both `PlayOnRoot` and `PlayUsiMove`. Then the size check in `PlayOnRoot` can go and the entry is always written. The reserve has to cover the deepest search line, because `MakeSearchMove` pushes entries without checking. Any code that reads history entries by absolute game ply would be thrown off by the shift, so I still need to check those readers. `moveCount` is separate and keeps counting.

While I'm in these paths, I record the last move played. `PlayOnRoot` stores it in `State->lastMovePlayed`, and `HandlePosition` copies `game.lastMove` there, with `PlayUsiMove` filling that in. Other code can then probably use the previous move without replaying the history.

`HandleGoMate` currently parses the command and then sets `mateSolverLimit` to 0xFFFFFFFF, so the solver is effectively unbounded. It can only answer with the mating line or "checkmate nomate". That means a time limit is never honoured and "checkmate timeout" is never sent. I'd rather move all of this into one routine that takes the command line, the root and the side to move, and returns the full answer text. It handles the limit, the mate line, nomate and timeout in one place, and the handler just writes the text out and flushes. The solver also uses the transposition table, so when `hashBytes` is still 0 I allocate the default size first.

"stop" is the tricky case. The input thread sets `stopRequested`, which interrupts the solve, but the "stop" line itself still reaches the main loop later. There it currently calls `PrintBestMove`, which is wrong after "go mate". I'll add a flag: if `stopRequested` is set when the mate answer has been printed, mark the stop as already answered. The "stop" branch then consumes the flag and prints nothing. It still clears `stopRequested` and `gameoverReceived` as it does now. A normal "go" followed by "stop" never sets the flag and behaves as before.

Tests should cover the following. A move list longer than `HistorySize` is accepted, and a repetition near its end is still detected. "go mate" with a short limit on a position it can't solve in time answers "checkmate timeout". "go mate infinite" followed by "stop" produces exactly one "checkmate ..." line and no "bestmove". A later "go" and "stop" still print "bestmove". "go mate" sent before any hash option is set works.